The loading-speed benchmarks no longer measure the loading pass as it really runs. Real cells are views into the one text being loaded, and the loader can queue them without copying. The benchmarks still hand it separately owned strings, so they time copies the real pass no longer makes.

The header also claims that interning 1M distinct texts costs about what 10 distinct texts cost. Nothing measures that claim directly, under the same conditions. I want the benchmarks to match the real pass and to report the few-against-many cost as one ratio I can trust.

Today BM_Store builds a vector of std::string cells and passes each one to a CellLoader that is built with only the table and regional settings. BM_InternQueued pushes each cell into a TextInternQueue with no hint about its lifetime. The loader is about to take the whole source text, and the queue's push is about to take a flag saying the text outlives its queue slot. With those, a cell that lies inside the loaded text is queued as a view and not copied. Because the benchmarks never pass the source or the flag, they would keep timing the copying path. The loading pass itself will hand over reader.text(). So the numbers would describe a pass that no longer exists.

For BM_Store I lay all cells into one std::string, each followed by a newline, much as a loaded file looks. I pass that string to the loader and store views into it. BM_InternQueued can pass true for the flag, because its cells live in a vector for the whole run. That matches "as cells inside the loaded text" without rebuilding the input.

There is a trap in building the source. The string reallocates while I append to it, so any string_view taken during the loop could dangle. I record offset and length pairs first and only make views once the source is complete. The same goes for the new LoadedColumn helper, which keeps the source, the views and the foreseen counts together. The foreseen counts come from the original texts through foresee.

The few-against-many claim needs its own benchmark. Running BM_Store for the two text columns as separate cases compares runs made at different moments, on a machine whose caches, frequency and memory state drift between them. So BM_TextColumnFewAgainstMany stores a 10-distinct column and a kRows-distinct column in every iteration, and it alternates which goes first so that order effects cancel. Each store goes into a fresh table. The table's allocation and growRows stay outside the timed span. The timed span covers reserveTextPool, the loader, every store call and finish, which is what the loading pass does.

I time with steady_clock myself and feed the sum to SetIterationTime under UseManualTime. The counters report ns per row for each column and the many/few ratio. The run uses milliseconds as the unit and a MinTime of 2 seconds, so that enough rounds accumulate for the ratio to settle. I could have paused and resumed the benchmark's own timer instead. But that cannot split one iteration's time between the two columns, and the split is the whole point.

The loader must also not silently store nothing. If it did, the ratio would look fine while meaning nothing. So storeTextColumn returns -1 when poolSize is zero, and the benchmark skips with an error. Correctness of the no-copy path belongs in the loader and table tests. They should pin down that views into the source give the same tables as storeCell, including cells whose tabs or line breaks need rewriting. They should also cover quoted CSV cells that had to be unquoted, which live in the reader only until the next record and so must still be copied. The header comment gets rewritten to describe what is now actually measured.